The test model of the item-list load and write still takes its item names from the core's own catalogue. A wrong name in the core would then pass unnoticed. The model, the tests and the fuzzers should check names against a separate, test-owned spelling. The expected-calls computation in the print tool should also live in the model, so that tests can reuse it.

Right now `NameOf` in the model indexes `core::Catalogue()` and returns an empty string past its end. So the model and the core agree by construction, and the comparisons the fuzzers make through `core::ItemName` prove nothing about the names themselves. I'm routing `NameOf` through `ItemNameOf` from the support-side `ItemNames.h` instead of the core header. The fuzzers and the write test switch to it as well. The catalogue test then becomes one place where core and support are compared: every code from 0 through 255, byte for byte, with escaped spellings so that a mismatch in non-printable bytes shows up. Codes past the catalogue's size must still give an empty name on both sides.

The print tool builds lists from a load and feeds them to `ModelWrite`, with a local `Fill` helper. I'm moving that into the model as `ExpectCalls`, returning load reads, write file reads and the written offsets in order. This keeps its definition next to the model, and tests can pin down the same counts the tool prints.